The file chooser's test seam is plain process-wide state: the testing flag, the queue of canned answers and the list of recorded requests. It has no protection, so a test that sets answers or reads back requests from one thread while a chooser is asked for on another can race on them. The seam should be usable from any thread without data races, and real dialogs must not be blocked by it.

Today FileDialog::answer checks testing_mode, appends the request to recorded and takes from next_results. setTesting, setNextResult, requests and clearRequests each touch the same file-scope globals directly. Nothing serialises these accesses, so a test thread queuing a result while worker code calls into a chooser is a data race on the QList objects and the flag. I keep the seam global rather than passing a recorder through every call, because choosers are asked for deep inside commands and threading a parameter through all those signatures is too invasive. So I add one file-scope QMutex and take it with a QMutexLocker at the top of answer and of each setter and getter. requests returns a copy made while the lock is held.

The lock must never cover a real dialog. answer returns false straight away when testing is off, and the caller then shows the real dialog after answer has returned, so the lock is already released. I should check that the getOpen/getSave wrappers call answer first and only then call ask, outside the lock. No code that holds the lock calls back into the seam, so a non-recursive mutex is enough. A test should queue results on one thread while another asks, then check that every request is recorded exactly once and the answers come back in order.